The widest kernel steps only 32 oscillators per pass, which is too few independent recurrences to hide step latency. Widen a block to fill the pipeline, but a short final block should not do the full block's work on padding. Results must still match the scalar loop bit for bit.

Today block_periods is 32, one pass of the widest kernel. The AVX-512 set steps it as four vectors of eight in one pass, and step_block derives its full and remainder passes at compile time from block_periods alone. With only four vectors in flight, each step's latency stalls the loop. Raising the block to 48, six vectors of eight, with the AVX-512 kernels taking G = 6, gives more independent chains while still leaving a record's periods spread over many threads.

A larger block means more padding in the last block of a grid. So block_job gets a lanes count, which run_block sets to min(block_periods, oscillators - first). step_block rounds it up to whole vectors, runs full passes of G, then takes the remainder through a recursive narrower pass. Padding lanes still need valid coefficients, so fill_coefficients copies the last real oscillator into them. The RotD block count becomes ceil(oscillators / lanes) rather than padded / lanes. A test should cover every remainder count around 8, 16, 32 and 48, multi-block grids, one and three threads, and both arithmetics, checked bit for bit against the scalar loop.